The new forensic tests still to be ported, starting with the software test, have to read version numbers such as "7.1.2" out of metadata text the same way the current MakerNote rules already do. Today that reading lives privately in one source file, so other tests cannot share it. It should become available to all of them, with unchanged behaviour and no locale dependence.

This file has a file-local LeadingNumber in its anonymous helpers. It skips leading spaces and builds the integer part digit by digit. After a dot it adds one run of fractional digits, so "7.1.2" gives 7.1, " 10" gives 10, and text that does not begin with a number gives 0. The parsing is done by hand because the standard conversions follow the locale's decimal mark and accept forms like "inf". The software test I am about to port probably has to compare version strings too. Making a second copy there would let the two copies drift apart, so I am moving the function into its own analysis/LeadingNumber.h, with a source file if one is needed, and including it here.

The behaviour must not change. The existing callers in this file, such as the maker-specific status rules, probably keep calling it by the same name, which I still need to check. The new header needs a namespace that matches where those callers look. A focused unit test should cover the edge cases: leading spaces, a second dot, empty or all-space text, text that does not start with a digit, and a decimal mark that ignores the locale.